When the Val30 entry-fault checks find a database left between its before and after states, the failure message only lists the names of the tables that differ. It should say what actually differs, so failures can be diagnosed. Reading every non-system table of an app database should also be a shared test helper instead of living in one fixture.

Right now Val30Test::Contents opens KrVal.mdb with db::OpenAppDatabase and collects the names of the tables without the kSystemObject attribute. It reads each table through SortedRows with "SELECT * FROM [name]" into a map and then closes the database. EntryFaultsTest keeps its own Differing helper, which only names the tables whose rows differ. The reading logic is generic, and other tests probably want it too, so I am moving it into the shared testing code next to a differences reporter. The demo_update header looks like the natural home. Val30Test::Tables becomes an alias of testing::Tables, and Contents becomes a one-line call to testing::ReadTables on the native path. That removes the out-of-line definition from this file.

The behaviour should stay the same: system tables skipped, rows sorted, and the database closed after reading. In EntryFaultsTest, Differing gives way to testing::Differences, called with the expected state first and the look second. Its argument order and what it reports for a table missing from one side still need checking. A test should confirm that the equality comparison of before_ and after_ gives the same results as before, and that the message names the differing rows.